The test for an optimised lattice cleans up the design and then sizes members, but it never checks that clean-up keeps the structure's behaviour. We need it to confirm that dropping the near-zero beams leaves the frame almost exactly as stiff, with far fewer members, and to print the figures so a run shows what clean-up did.

Today the test runs the optimiser, builds the design from the last cycle's diameters, calls clean_up with 2.0, and asserts only that forces came back before going on to sizing. Nothing checks the claim that the beams left at the lower bound carried next to nothing. I want to compare c.forces->total_compliance() with analyse_frame(design).total_compliance(). Removing members can only make the frame more flexible, so the ratio should be at least 1.0 and, if the removed beams really were idle, below 1.05. I also want the clean frame to have fewer than half the design's element count. The 1.05 bound is "a few per cent" and not zero, because the small members still carried a little. The 1.0 floor needs thought: it holds only if clean-up adds no stiffness, so comparing the two compliances directly is correct.

I'll print the member counts, the compliance ratio and the volume ratio via frame_volume, so each run reports the clean-up figures. That needs <cstdio>. I'll also add a comment noting that the 2.0 passed to clean_up stands for a threshold of 0.1. I still need to check in clean_up how that argument becomes the threshold. The sizing assertions that follow stay as they are.